The player dialog's time readout ("position / length") is built from a fixed string, so translators cannot reach it. It should be localizable like the other user-visible text in the app. Some locales may want a different separator or different spacing around it.

In TPlayerForm the TimeLabel text is set in two places: the PositionBar sliderMoved handler and ShowPosition. Both build it with QStringLiteral("%1 / %2") and fill the placeholders with Clock() values. QStringLiteral is never picked up by lupdate, so this pattern stays out of any translation catalogue. The same kind of work is under way in the other forms, such as the splash, transpose and main window, so the player should follow suit.

I'll pass the same "%1 / %2" pattern through tr(). TPlayerForm is a QDialog, so tr() is there for it, and the context is the class name. Both call sites must use the same source text so they share one catalogue entry. Otherwise the label could switch format between dragging the slider and normal playback. The arg() call with two strings keeps the placeholder order, so a translator can reorder or restyle the text freely. Clock() output itself stays untranslated here. A test can check that, with no translator installed, both paths still produce the same "x / y" text.